The download dialog still owns the serial link, the open image files and the port table, and it reads and tears them down itself. That keeps the session's resources tied to the window. The dialog should hand this to a separate session engine, so that a session can run, and be tested, apart from the UI. It should also keep the window responsive while the engine works. The saved port paths and the settings file format must stay as they are.

Today LoadSettings walks COM1 through CSerialLink::kPortCount. For each port key found in the "Ports" section it calls m_serial.SetPortPath on the dialog's own link. SaveSettings first closes everything by hand: the port if m_bPortOpen, then m_fileMain and m_fileOgm if they are open, then the serial link again if m_serial.m_bOpen. That duplicate serial close shows how scattered the ownership has become. Once the link and the files move into a session object (m_session), the dialog should not reach into them at all. So the port-table parsing goes into a shared LoadPortMap helper that fills m_session->m_serial. The teardown becomes a single call to m_session->ReleaseResources(). The private-profile reader moves out of app into session, so these includes change. kPortsSection is no longer needed here.

The "read again" comment in SaveSettings still has to hold: rewriting the Rodidod section must leave the Ports section and comments untouched. I still need to check that LoadPortMap sets a path only for keys that are present, as the old loop did. Tests should pin that down. They should also pin that saving with open files or an open port releases them, and that an existing Ports section survives a save. UpdatePortTooltips must run after the map is loaded, against the session's link.